When a volume is cached, SQLite builds the indexes on a single thread. The cores that decoded the day files are idle by then, so the index build is a slow, serial tail on the import. It should use those idle cores to sort the index builds and finish the import sooner.

CacheVolume opens a CacheTransaction, prepares the insert statements, and lets the DayFileLoader decode the day files on several helper threads. The index builds come later, and SQLite sorts them on the connection's own thread only. It does not use auxiliary sort threads unless SQLITE_LIMIT_WORKER_THREADS is raised on that connection. So the time spent on indexes does not shrink on a multi-core machine.

I'll give CacheTransaction a small method that calls sqlite3_limit on its handle with SQLITE_LIMIT_WORKER_THREADS. I call it right after Begin succeeds. For the count I reuse DayFileLoader::HelperCount(dayFiles.size()) rather than read the core count again. The decoding helpers have finished before the indexes get built, so the same number of threads can't oversubscribe the machine. A count of zero keeps the current single-threaded sort. SQLite also clamps the value to its compile-time ceiling and ignores it when built without threads, so the call needs no error path. A test should check that the import still gives the same cache contents, including after a cancel.